When a value typed into a voltage or current axis field is confirmed, the volt and current fields go through two near-copies of the same logic: range check, fallback value, label refresh, and reformatting. Any fix to one can easily miss the other. I want a single shared path for all four fields (per-division and minimum, for both volts and amps). The visible result of each edit must stay exactly as it is today.

In KeyEdit, the VoltDiv/VoltMin branch and the CurrDiv/CurrMin branch do the same steps. A per-division value that is not positive or exceeds the axis maximum falls back to a tenth of that maximum. A minimum outside plus or minus the maximum falls back to zero. Then VoltLabels or CurrLabels runs, and the text is reformatted to four characters of the pattern plus the unit. The only real differences are the maximum, the pattern, the unit, and which label function to call. I will fold all four cases into one block. It picks those from a volt flag (index <= VoltMin) and a perDiv flag. This is the same kind of sharing now used for zooming a value axis elsewhere.

Some details need care. The volt flag assumes the enum puts VoltDiv and VoltMin before CurrDiv and CurrMin, so I need to check that ordering. The zero fallback is built by formatting 0.0 with the pattern instead of a literal; because the final reformat rewrites the text anyway, it should come out the same. The per-division volt fallback has a lower-case v; the final reformat appends the proper unit, so that should not affect the result, though it needs a look. A test should cover each field with an out-of-range entry: a per-division value of zero or above the maximum gives max/10, and a minimum beyond the range gives zero. It should also check that valid entries keep their value, that the right labels are refreshed, and that the result is four characters followed by V or A.